Two test fixtures each carry their own private copy of the same helper that reads every line out of the search tab's result list. The duplication should go. Any test that opens main windows should be able to read the result lines through one shared helper, so the fixtures stop drifting apart.

Today the ResultsOutTest and SearchCommandsTest fixtures each define a static Results(const TMainForm&). Both walk form.SearchTab->lbResults from 0 to count() and collect each item's text into a QStringList. The bodies are identical. This shared support header already offers MakeWindows for building a TMainForm with its map form attached, so it is the natural home for a free inline function next to it. I call it ResultLines rather than Results so the name is less generic at header scope. The header then needs QListWidget included, because it now touches lbResults->item(i)->text() directly.

Both fixtures drop their static copies and switch every call site to ResultLines. The behaviour stays the same, including the empty-list case, where the function returns an empty QStringList. No new test is needed beyond the existing ones still passing. Those tests check line counts and texts such as the "Czas przeszukiwania" and "Długość" prefixes, and they pin down the helper's behaviour.